The simulated host's implementation file defines its symbols in the global namespace, so they can clash with other code and don't match the project's namespaced layout. The SimulatedHost implementation and its file-local helpers should live in the tallyra::simhost namespace, and behaviour should not change.

Right now everything in this file sits at global scope. That includes the anonymous-namespace helpers and the SimulatedHost member definitions. SimulatedHost::OperationCount forwards to a free function through the qualified name ::OperationCount(run_info_, kind), and it has to qualify the call because the unqualified name would find the member itself. The header probably declares SimulatedHost inside tallyra::simhost, or is being moved there at the same time. If so, the out-of-line definitions have to be inside that namespace too, so I open tallyra::simhost right after the includes and close it at the end of the file. The anonymous namespace then becomes nested inside it.

The one call that needs thought is the free OperationCount. It probably moves into tallyra::simhost as well. A ::-qualified lookup would stop finding it, so I call it as simhost::OperationCount instead. That is shorter than writing the full tallyra::simhost path and still avoids resolving to the member. I still need to check that the free function's declaration and definition really moved into the same namespace. I also need to check that callers outside the namespace qualify SimulatedHost. A build plus the existing host tests is enough to show the counts are unchanged.